In the history manager's symbol grid, the columns do not size to their texts. Names, periods and statuses can end up cut off. The columns should fit their contents when the first rows arrive. On later refreshes they should only grow to fit a longer text, such as a new status, so widths the user has set by dragging are kept.

RefreshGrid rebuilds the rows of SGSymb, adding a set of rows per period through AddPeriodRows. It then restores the current cell and the vertical scroll position. Nothing in it sets column widths, so the columns keep whatever default they had and long texts get clipped. Calling resizeColumnToContents on every refresh would fix the clipping, but it would also undo any width the user chose on each refresh. That is probably frequent, because statuses change. So I remember the width, fit the column to its contents, and after the first fit keep the larger of the old and the fitted width. A member flag, FColumnsFitted, declared in the header and starting false, records whether that first fit has happened.

I skip the last column by looping while c + 1 < columnCount. The last column is probably stretched by the header, and fitting it would fight the stretch. One edge case: if the first refresh has no rows, the flag is still set and the columns fit only their headers. After that, columns only widen. A test should check that a first fill fits the texts, that a user-narrowed column stays narrow when its texts are unchanged, and that a longer status widens it. std::max needs the algorithm include.